The detonation log in Warhead::pushDetonation decides whether a cause code has a readable name by comparing it against a hard-coded 3. The cause-name table can change size. The check should follow the table itself so the log never reads past it and never drops names that exist.

Right now pushDetonation builds `known` from `record.cause >= 0 && record.cause < 3` and then indexes kCauseNames with the cause when it is known. Otherwise it prints "?". The literal 3 is a separate copy of the table length. If kCauseNames grows, causes past index 2 get logged as "?". If it shrinks, a cause of 2 could index past the end. I'd rather tie the bound to the array than add a named constant that can drift the same way.

I'll keep the `>= 0` test first. Then I'll cast the cause to size_t and compare it with std::size(kCauseNames), and include <iterator> for std::size. The cast is only safe after the sign check, and the short-circuit order guarantees that. This probably requires kCauseNames to be a real array and not a pointer, which I still need to confirm. A test should log each valid index, one past the end, and a negative cause, and check that the last two produce "?".